When `LargeDrawing::image()` checks a large drawing against its small picture, it looks up the source key in the file header twice. It also clears the small picture by hand after already moving it out. The check should read the header once, with the same accept and reject results as today.

Today `image()` moves `m_picture` into a local and then assigns an empty `QImage` to it. A moved-from `QImage` is probably already empty, so the assignment adds nothing. I drop it and leave a comment saying the small picture is deliberately not kept beside the drawing. Later, `reader.text(key)` is called once to compare it with the fingerprint and again to see whether it is empty. Each call asks the reader for header text, and two calls could in principle disagree. I fetch the text once as Latin-1 bytes and use it for both tests.

The logic has to stay exactly the same. A non-empty header key that differs from the fingerprint rejects the drawing. A matching key skips the later `image.text(key)` check. An empty header key falls through to that check after `reader.read()`.

A test should cover four cases: a matching header key, a mismatched one, a file with no header key whose read image carries the right key, and one with no key at all.